Removing a directory tree from the archive goes one level of the call stack deeper for every level of the tree. A very deep tree, whether built by accident, by a runaway tool or on purpose, can exhaust the thread's stack and crash the program in the middle of an archive cleanup. Removal should handle trees of any depth, limited by memory and not by stack. Everything else should behave as it does today: the same removal order, the same log messages, read-only directories made writable, suspend checks, and ancestors kept whenever something inside them stays.

Today `RemoveDirectory` clears the read-only attribute if it is set, lists the directory with `ListDir`, and hands each entry to `RemoveEntry`, checking `CheckSuspend` before each one. It tracks whether every entry went, and removes the directory itself through `RemoveDir` and `DirectoryGone` only if all of them did. `RemoveEntry` probably sends real subdirectories back into `RemoveDirectory`, so the stack grows with the depth of the tree. The directory walk and the mirror's destination-directory removal have the same shape, and I am moving them to a heap-held stack in the same way, so this fits with them.

I'll keep a vector of open directories, innermost last. Each one holds its path, its listed entries, the index of the next entry, and whether it has been emptied so far. Opening a directory is its own helper: it checks suspend, sets the status, clears read-only, lists, and logs "Could not delete" when listing fails. That leaves the main loop with one job. It takes the next entry of the top directory. A directory that is not a reparse point gets opened and pushed, and when that fails the parent is marked as not emptied. Any other entry goes through `RemoveEntry`. When a directory runs out of entries, it is removed only if it was emptied, it is popped, and its result feeds into the emptied flag of its parent. The outermost result is the return value. Entries are processed in listing order with children finished before later siblings, so the order matches the recursion. Reparse points still go through `RemoveEntry` and are never descended into.

One trap is that pushing can reallocate the vector and invalidate the `top` reference. So I build the child path before the push and continue the loop right after a successful push. The only time I write through `top` after trying to push is when the push never happened. Both the header declaration of the nested struct and the helper need to be added.

Tests should check several things. A tree thousands of levels deep should be removed without a crash. An unlistable subdirectory should keep its ancestors while its siblings still go. Read-only directories should still be emptied. A suspend partway through should return false and leave the rest in place.